The link dump that the user interface waits on asks the kernel for every link with no say over which optional per-link blocks come back. Those blocks, such as virtual-function details or bridge VLAN data, are never read, yet the kernel may still build and send them. The dump should ask for none of them, so replies stay small and quick.

SendLinkDumpRequest now sends a bare RTM link dump: an nlmsghdr followed by an ifinfomsg with family AF_UNSPEC, flagged NLM_F_REQUEST | NLM_F_DUMP. The receive timeout is one second because the UI blocks on it. Without an extension mask, what the kernel puts in each link message is its own choice, and the optional blocks can make messages large. We parse none of them, so the request should carry an IFLA_EXT_MASK attribute with value zero. That states plainly that no extras are wanted, rather than trusting the kernel default.

The simplest way is to put the attribute straight into LinkDumpRequest: an rtattr header followed by a uint32. Building it in a byte buffer with RTA_NEXT would also work, but it is more machinery than one fixed attribute needs. The risk is padding. I will add a static_assert that the struct size equals NLMSG_LENGTH(sizeof(ifinfomsg)) plus RTA_LENGTH(sizeof(uint32_t)), so no hidden gap sits between the header and the payload. nlmsg_len has to cover the whole struct. I still need to check how it is set, and it should probably use sizeof(request). rta_len is RTA_LENGTH(4). The code needs linux/if_link.h for IFLA_EXT_MASK and cstdint for the uint32.